When a caller suspends processing itself and then runs processor operations such as patching a loop's applied state, erasing a loop, toggling record or applying global settings, those operations resume processing on their own. This happens during a state restore, for example. Processing should stay suspended until the caller releases it, so audio blocks do not run against a half-restored state.

ScopedSuspend skips work only when ScopedLiveStateOwner reports that this thread already holds the live state. A plain suspendProcessing (true) from a caller does not count as holding it. So an inner operation sees itself as active, suspends again, and its destructor calls suspendProcessing (false). That wipes out the caller's suspension partway through, and a restore that erases and patches loops can let audio blocks run in between.

I could make the caller's suspension register as ownership, but callers use the raw JUCE call, so that would not reach them. It is simpler to have the scope remember whether processing was already suspended when it starts, and to resume only if it was the one that suspended it. I will read isSuspended under the callback lock so the check and the suspend happen together. The test should call several of these operations inside a manual suspension, check isSuspended stays true, then confirm that an operation on its own still ends unsuspended.